In the fault-report tests, a report count and a postcondition are checked as two separate assertions. When one fails, the output shows only that one value and hides the other. Both facts should be checked together, so a failure shows the full observed state at once.

In OutOfRangeIndicesAreInternalFaultsAndChangeNothing, the test runs the out-of-range calls on the notetiqs list and checks that the expected messages were seen. It then checks `rec->count(ReportKind::Bug)` and `rec->reports().size()` in two separate EXPECT_EQ lines, both against 2u. If both numbers are wrong, the two failure messages are still reported separately, and you have to piece together how many bugs versus how many total reports there were. Folding them into one comparison of a `std::tuple` puts both observed values in a single failure message. The same pattern goes into the other recorder-based tests: spectro matrix, FFT, filter bank, cepstre, true envelope and LPC.

I'm keeping EXPECT rather than ASSERT, so the marks check after it still runs. One thing to watch is that the expected tuple uses `2u` literals. Both `count` and `size()` probably return `size_t`, so the element types differ. Comparing tuples of different element types should still work through tuple's `operator==`, and gtest can print both tuples. The `saw` checks and the marks assertion stay as they are.